When a counting run meets files it cannot read, every unreadable file stops the run behind a modal error box of its own. With many missing or unreadable inputs, the user must click through box after box and has no summary at the end. The error box should offer a way to silence further file errors for the rest of the run. The final "Done." box should then say how many files could not be read and list each one with its reason. This choice must not carry over to the next run, and a run without failures should still end with the plain box.

Right now a run that hits an unreadable input file raises an "Application Error" box for that file and waits, then moves on to the next file. A run over a list with three missing files therefore shows three separate error boxes before the "Done." box. Nothing remembers which files failed, so the end box cannot report them, and the user has no way to say "stop showing these". The cause is plain: errors are reported one by one, and nothing collects them across the run.

The dialog interface needs two new calls. The first is a message box with a check box under its text, unticked when shown, whose state comes back through a pointer. The second is a message box with a second line of text and details the user can open, for a long list. Both get default implementations. The check-box call falls back to the plain box and answers unticked, and the details call joins the three texts into one plain box. This way any existing implementation still builds and behaves sensibly. In the window I add m_fileFailures, a list of "path: reason" entries, and m_quietFileErrors. Both must be reset when a run starts, so a tick in one run does not silence the next. When a file fails, I always append to the list. I show the check-box box with "Do not show further file errors in this run" only while the quiet flag is off, and I set the flag from the answer. At the end, if the list is not empty, I use the details box with "N files could not be read." and the entries joined by "\r\n". Otherwise I keep the plain "Done." message. I could have made the suppression a lasting setting, but the issue is about one noisy run, and a setting that persists would hide errors the user has not seen.

The edge cases are these. A failure must still be recorded after the user ticks the box, because the end list must be complete whatever the user chose. The good file in between must still be counted, so results stay the same. A clean run must not get an empty details section. While I am touching the button captions, I also pull "Start Counting Phrases" and "Stop Counting Phrases" out into shared constants.

The test fake needs to record each shown box with its title, text, check text, "more" text and details, and it needs a queue of answers for the check boxes. I use a deque, which I pop per box and which answers false when empty.

The test runs three cases over the same list: one readable file among three missing ones. In the first case nothing is ticked, so three error boxes appear. In the second the user ticks the first box, so only one appears. In the third the user ticks the second box, so two appear. Each run checks that every error box names the right path, that the end box says "3 files could not be read.", that the details hold exactly three lines ending in ": No such file or directory", and that the result rows are unchanged. A final clean run must end with a single box whose details are empty.